When two copies of the program work against the same PostgreSQL server, changes made in one never reach the other. Entering income in the first copy leaves the second copy's dashboard totals and open lists stale, and starting to follow the other copy can fail with the error that the PostgreSQL driver provides no connection handle. Each copy should pick up the other's changes automatically, on the Qt PostgreSQL driver as it actually ships.

Both followOtherPrograms and drainNotifications get libpq's connection from connection().driver()->handle(). They only accept it when the QVariant's type name is exactly "PGconn*". Qt's QPSQL driver probably names the type after the underlying struct, "pg_conn*", so the check fails. followOtherPrograms then throws the "no connection handle" DbError before it issues LISTEN. drainNotifications quietly returns and never calls PQconsumeInput or PQnotifies, so notifications from other backends are never noticed. The two functions also check in slightly different ways: one builds a null pointer inline, the other returns early.

I'll move the extraction into one helper in the anonymous namespace, next to kChangesChannel. It accepts either "pg_conn*" or "PGconn*" and returns nullptr for an invalid handle or any other type, so both callers share one rule and keep their existing null handling. Only widening the string in each place would leave two copies that could drift apart again. I'm also adding temporary qWarning tracing in drainNotifications, printing each notification's be_pid next to PQbackendPID, to confirm that notifications from the other program arrive and are not mistaken for our own. The two-program test should check that after program a enters 100 and 200, program b's dashboard status shows 300.00, and later 350.00. It also needs to check which status slot the total lives in, probably 3 rather than 2, and report the message texts if the income list fails to open.